Several end-to-end tests each carry their own private copy of two helpers: one that runs kavexctl, and one that counts the record lines of a call log or history file. The remote test hand-writes its kavexctl run so it can pass a custom environment and standard input. The copies drift apart and make the tests harder to maintain. The shared test support should cover both needs once, so that every test uses the same code.

The shared runKavexctl starts kavexctl with `--dir` and the given arguments, then waits up to `timeoutMs`. It always inherits this process's environment. It writes nothing to stdin and never closes the write channel, so a command that reads input can sit until the time-out. Because of that, the remote test's `Ctl::run` builds its own QProcess with the program's environment and an input buffer. I'll add `env` and `input` parameters, both defaulting to empty. An empty environment keeps today's behaviour, since I only call setProcessEnvironment when it is non-empty. I always write the input and then close the write channel, so commands that read stdin end at end-of-input. With empty input this just closes stdin, which callers that read nothing shouldn't notice. `Ctl::run` then shrinks to a single call with its 60000 ms time-out.

The two `records` helpers differ. The headless one checks for dots at offsets 2 and 5 ("dd.mm."). The remote one requires a "| " prefix and dots at 4 and 7. I'll combine them into one `recordLines` that strips an optional "| " prefix and then checks length > 19 and the dots at 2 and 5 on the rest. The existing expectations, one history record and non-zero call records, should still pin this down.